The player card's cell table stores each cell's position and look in separate fields beside a pointer to the card member, so the design of one value cell is spelled out apart from how it is found. Each cell should instead carry a single design row that both places the cell and locates it on a card. Tests and callers should follow that one description, with no second copy that can drift out of step.

Right now FrmPlayerCard::Cell keeps a Cells member pointer `card`, the store array, a ui::Rect `at`, a pointer to a ControlDesign `look`, and the colours. The test that checks a skater card walks cells() and excludes the fixed "SHIFT " cell by comparing `c.card` against `&FrmPlayerCard::lblShift`. It then reads the caption through the member pointer. I am folding the pointer, rect and look into one ui::Row<FrmPlayerCard> `design`, the same row type the board layout uses. After that the member pointer is gone, so the test has to change.

For the test, the cleaner filter is `c.store`. A cell with no store array is exactly the fixed text, as the header comment says, so I no longer need to name lblShift at all. The caption comes from `c.design.cell(card, 0)`, which is element 0 of the array. The test should still pin down the same multiset: "Ann", plus every skater column except NAME, PPRANK and SHRANK, each with its ":a7" value.